The POS, constituency and NER transformer tests each carry their own copy of the same small JSON helpers: one turns a list of words into a JSON array, another turns integer IDs into one. They also repeat the case struct and the bundle-writing code. The shared test support should provide these once, so the three tests stay consistent and shorter.

Each transformer test file defines a local `json_list` that builds a JSON array of quoted strings using `testing::json_quote`, and an `ints` that builds an array of `std::int64_t` values. The test files use them for sentences and for encoding input and word IDs. The bodies are identical across files, so I'm moving them into the testing support source beside `run_python` and `write_generated_bundles` as `json_strings` and `json_ints`. The header needs `<cstdint>` for the integer type. I keep the existing construction: a comma is added whenever the buffer holds more than the opening bracket. An empty vector therefore yields "[]", and strings still go through `json_quote`, so escaping stays as it was.

The same consolidation brings in a shared case struct, a bundle writer and an encoding serializer. Their definitions still need checking. Each test should keep producing the same reference JSON it produced before.